The "no limit" sentinel shows up under several names across the tests and code: NO_LIMIT, USES_UNLIMITED, DEF_IMMUNE, DEF_AUTO, and a bare 1000000000 in many places, including the impassable terrain cost. Readers can't tell which of these mean the same thing. I want one clearly named value per meaning, used everywhere, so the intent of each sentinel reads plainly.

The terrain tests compare the last passability row's cost, the "Obstacle" row, against a literal 1000000000, both in the numeric table check and after texts are attached. That literal is the same sentinel that other tests write as NO_LIMIT or USES_UNLIMITED. Elsewhere, -1000000000 means the load penalty that stops all movement, and DEF_IMMUNE and DEF_AUTO mark defence values that are never rolled against. Because the project spells the same idea several ways, a reader has to check by hand whether two magic numbers are meant to match.

I'll settle on one unlimited constant, UNLIMITED, and give the other meanings their own names: NO_MOVE, NO_TARGET, AUTO_HIT and COND_FOREVER. A single generic constant would hide that these are different sentinels even where they share a value. In this file, the obstacle cost becomes UNLIMITED in both checks. The test still pins down the key point: texts never touch the numbers. The old names have to go from the rules headers, and each test needs the include that declares its constant. That's why cond.h gets pulled into the enum-rows test for COND_FOREVER.